Part of the serial and port code, and its tests, does not follow the project's automatic formatting style. Function bodies are squeezed onto one line, switch cases sit beside their statements, and the baud-rate table is packed by hand with uneven rows. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. These files should match exactly what the formatter produces, so later diffs show only real changes. Behaviour must stay exactly as it is: the same baud mappings, flag masks and parity handling.

Right now the serial device source is laid out by hand. The kBauds table pairs each integer rate with its speed_t constant in rows of uneven length: five entries per row at first, then shorter rows at the end, and the columns don't line up. The destructor ~SerialDevice calls Close() on a single line. In Configure, the mask that clears the raw-mode input flags wraps at an arbitrary point. The parity switch puts each case label, its flag assignment and its break on one line. The port interface file and the parser test have the same habits: one-line function bodies such as PollStep, ElapsedSince, the stub ReadPort/WritePort methods and the test helper Queued.

The underlying problem is that this code was written without running the formatter, or with different settings, so its layout is not what the formatter produces. That is harmless at run time. The cost is that the next person who formats a file they are editing drags in many lines of noise and makes review harder.

I will run the formatter over the affected files instead of tidying them by hand. Hand edits would only drift again, and the formatter already decides things I would otherwise argue about. It puts short function bodies on their own lines. It breaks case labels out of single lines. It aligns the baud table into even columns of five entries, and it rewraps the iflag mask so IXOFF moves up to the first line. In the test file it splits the Packet initializer one element per line and shifts the trailing comments on the `state` and `other` lines to a new alignment. I accept those results as they come.

The main thing to watch is that nothing semantic moves. For the baud table, I need to confirm that all thirty rate/constant pairs are still there, in the same ascending order, and that no pair got split or duplicated while rows were reflowed. BaudCode presumably scans the table, so order and content are what matter, not layout. The iflag mask must still OR together the same twelve flags from IGNBRK through IGNPAR. Each parity case must keep its own flags and its break, so no fallthrough appears when the cases are split across lines. Cases 1 and 3 set PARODD, cases 3 and 4 add CMSPAR, and default does nothing. The oflag, lflag and cflag clears and the kSizes lookup are untouched.

Other files change the same way, as the port interface and the parser test show. Probably a few more sources in the project need the same pass. I'll run the formatter across the tree rather than file by file, so the style is uniform and a later format run produces no diff.

Nothing here needs a new test, because behaviour does not change. The existing tests are the check: the HubioParser ControlPackets test and any serial configuration tests should pass unchanged, since only whitespace and comment alignment moved. A useful extra check is to run the formatter a second time and confirm it makes no further edits. I'll also diff the compiled object code, or at least compare the token streams, to be sure the rewrap of the baud table and the parity switch changed no values.